Reading registry strings and application folders fails for an ordinary user whenever the key sits under HKEY_LOCAL_MACHINE, and moving a key fails when the key cannot be changed. Users should be able to read and move keys they are allowed to read and delete. Tests should cover this without needing real machine-wide keys.

Today, ReadRegistryString, RegistryAccessor::ReadPathValue and MoveKeyAt open their keys with KEY_ALL_ACCESS. Under HKEY_LOCAL_MACHINE, which backs most of HKEY_CLASSES_ROOT, an ordinary user may only read, so the open fails and the lookup returns nothing. The fix is to ask for only the access each step needs. Reads get KEY_READ. In the move, the source is only read, because its deletion opens it again, and the parent only needs KEY_CREATE_SUB_KEY. I prefer this to falling back to a weaker open after a failure, since a smaller request never hurts.

To test this without machine-wide keys, the test helpers get a counterpart to SetAccessList that works on an open key handle through RegSetKeySecurity. It turns SDDL into a descriptor, sets the DACL and frees the descriptor with LocalFree. The handle needs WRITE_DAC. Tests under HKCU lock a key down to read-and-delete only. First one of them checks that an open asking for KEY_SET_VALUE is refused. Then they check that the read returns the value and that the move copies the value and removes the source. Afterwards they restore full access or delete the keys, so later runs start clean.